The fuzz target that writes tables as delimited text splits its input with a small struct whose public fields the entry point reads directly: the remaining length is pulled out of the reader to grab the tail, and nothing says what happens past the end of the data. Its cursor should become a self-describing class with private state: one byte at a time, a bounded run, and "everything left", with a short note that past the end it gives zeros and empty runs. The fuzzer's behaviour on any given input must not change, so existing corpora keep meaning the same.

Right now the fuzzer builds a `Reader` with public `p` and `n`. `Byte()` returns 0 once `n` is zero, and `Bytes(k)` clamps `k` to `n`. The entry point reads a shape byte, a delimiter byte, and a format byte, and optionally short runs after the delimiter and format bytes. Then it takes the rest with `r.Bytes(r.n)`, reaching into the struct's count to mean "all remaining". That works, but the end-of-data behaviour is implicit, and the caller depends on the field layout. The same tidy-up is happening across the string tests, where repeated TearDown code and locale setup are being folded into shared helpers. This is the fuzzer's share of that.

I'll replace it with an `Input` class that has a constructor taking data and size, private `data_` and `left_`, `Next()`, `Take(k)`, and `Rest()` defined as `Take(left_)`. A one-line comment states the contract: front to back, and past the end, zeros and empty strings. I prefer adding `Rest()` over making the count public through an accessor, because the only reason the caller reads the count is to drain what is left. I don't want a general-purpose parser here. The byte layout must stay the same, or saved crash inputs would be read differently.

The edge cases to preserve are exact. `Next()` on empty input returns 0, which makes `rank` 1, `kind` 0, `plain` true, and `own` true with `f == 0`, so the format string is empty. `Take` clamps to what is left, so `d & 3` or `f & 7` past the end yields a shorter or empty string, never a read beyond `size`. `Rest()` after everything is consumed is empty. The clamp is now written with a ternary instead of an if, but it is the same min. The order of reads is unchanged: shape, delimiter byte, optional delimiter bytes, format byte, optional format bytes, then the text. Nothing else in the file uses the old names, but that is worth a quick check.

For testing, running the existing corpus before and after should produce identical coverage and no new crashes. It is also worth running the empty input and a one-byte input by hand to confirm the zero-fill path.